Cancelling a statement does not reliably affect just that statement. If a statement is still waiting in a connection's queue behind a long-running one, cancelling it should stop it from ever running and report it as cancelled before it started. On PostgreSQL and MySQL the cancel acts on the server's whole session. So a cancel that arrives just after its statement finishes must not interrupt the next statement on that connection. Users need a cancel to hit exactly the statement they chose, because a stray cancel either runs work they dropped or kills work they wanted.

The worker already accepts `cancel(id, generation)`, and an existing test checks that a cancel interrupts only the named statement while the connection keeps serving later ones. That test covers a statement that is actually running on SQLite. Two other situations have no test, and the behaviour probably needs work for them.

The first situation is a statement that is queued but not started. I want `cancel` to return true for it. When its turn comes it must not touch the database, and it must finish with the error "Query cancelled before it started". The check on SQLite is straightforward. I run ENDLESS as generation 1 and queue a `CREATE TABLE later (x)` as generation 2. Once the first is running, I cancel generation 2, then cancel generation 1. The first answers "interrupted" and the second answers the not-started message. A count against sqlite_master for 'later' must then be 0, which proves the CREATE never executed rather than just being reported as cancelled.

The second situation is the server engines. On PostgreSQL and MySQL the cancel is delivered to the server session, not to a particular statement. If the worker sends it after the short statement has ended, the server may apply it to whatever runs next on that session. The worker will probably need to send the server cancel only while the named generation is still the one executing. It will also need to avoid racing the transition to the next statement, perhaps by ordering the cancel against statement start and finish. Another approach would be to ignore cancels once any statement has finished, but that would break the queued-cancel case above. Cancels need to stay tied to the generation they name.

A test for the late cancel has to provoke the race on purpose. For each engine, I connect with `test_server_config` and a fresh `Uuid`. I then run a short sleep of 0.05 seconds followed by a 0.3 second statement, and cancel the first after a delay that moves by 3 ms each round, starting at 40 ms, over 8 rounds. That places the cancel sometimes before and sometimes after the first statement ends. The check is on the second response only: it must succeed and return "0". The statements are chosen so that a killed statement shows up differently. On PostgreSQL, `SELECT 0 FROM pg_sleep(0.3)` returns an error when cancelled. MySQL's `SLEEP` instead answers 1 when killed, so a plain `SELECT SLEEP(0.3)` returns 0 only when nothing interrupted it. The test does not assert what happens to the first statement, because its outcome legitimately depends on timing.

This test needs live servers, which is why the test servers header is brought in here as well. I put it in a separate `WorkerServers` suite so it stands apart from the SQLite-only worker tests. A `SCOPED_TRACE` with the engine label, plus the round number in each failure message about the second response, will make it clear which case and which timing broke.